The sheet checker reports every item-sheet key that belongs to no element of the episode. Some rows hold only lines that story scripts read, with no examine or use line, and their keys need not name an element. These rows are flagged wrongly today. They should pass, and real item rows should still be checked.

Right now CheckKeys runs its key check over every item-sheet row from row 1 up to GetRowCount, reading column 0. A row whose key names no element of the episode gets a Check::reference finding. The combine sheet's column keys in row 0 are checked the same way. A row that carries only lines for scripts, left empty in the examine and use columns (cells 1 and 2), is a legitimate pattern. Those keys are free-form, so the finding is noise. I don't want a list of allowed keys or a marker in the sheet. The simplest rule is the one the data already expresses: check the key only if the trimmed cell 1 or cell 2 is non-empty.

Whitespace-only cells should count as empty, which is why I trim them. I leave the combine sheet's handling alone. The header comment describing the checks should say that script-only rows may have any key. The made-up episode test needs such a row, keyed with a non-element word and holding text only in a later column. The test should pin down that this row produces no finding, while the existing faulty item rows are still reported.